The function that visits every window in turn (it calls showAndLook on each, for checks on how they look) has no entry for the new class list window, the one for taking a school system's export into a roster. Its layout goes unchecked. It should be looked at too, filled with a wide, realistic table, so that crowded columns or clipped cells get caught.

forEveryWindow builds each form in turn, with a made-up state where that matters (the seat wishes window gets a near pair, for example), and passes it through showAndLook. A class list window now exists, constructed from the platform and a ListTable. Nothing here builds one, so how it looks is never checked. I add it after the seat wishes window and before the result window. That also needs the include for roster/class_list_window.h.

An empty or three-column table would miss what I am most worried about. Real school exports carry many columns and long cells. So I give it a header row of eleven columns: grade, class, number, name, reading, sex, birth date, address, guardian, phone and remarks. Below it go nine rows with a long full-width name and reading in every row. That makes the window deal with horizontal overflow and wide Japanese text. The test should then check the window's layout under this table the same way it checks every other window.